The moves file code is fragile in several ways. A file can put any number of moves at one tick, though a real play never makes more than a fixed number per tick. A bad line goes into the error message raw, so control bytes in it reach the terminal. Reading a folder, a pipe or an unreadable file either hangs or fails unclearly. Writing goes through a fixed temporary name and follows a link that already sits at that name. Each of these should be refused or reported plainly, and a write should touch only the file it names.

Today parseMoves only checks that each line is a move and that ticks never go back. A file can pile any number of moves onto one tick. A play cannot do that: the runner only takes so many moves per ball tick. So such a file describes something no play produces. I want parseMoves to count the moves at the tick of the last move and refuse the first one past the limit. The message should give the line, the limit and the tick. A run that ends and a new tick that starts resets the count to one. For the demo path, where moves are handed over directly and not read from a file, the runner should spread the extra ones over the following ticks rather than drop them. That needs its own test there.

The "not a move" error pastes up to 80 raw bytes of the line into the message. That line comes straight from the file, so an escape sequence or BEL in it goes to whatever terminal prints the error. I'll quote the line and write every byte outside printable ASCII as \xHH, and also the double quote and backslash, so the quoting stays unambiguous. Bytes of multibyte text get escaped too, and that is acceptable in an error message. The truncation to 80 bytes stays where it is, applied before escaping.

Reading probably goes through an ifstream today. It gives no clear word for a folder. It will block on a FIFO until a writer appears. It can mistake a failed read for the end of a shorter file. TextReader already opens with O_NONBLOCK, checks S_ISREG and loops over reads with retries. I'd rather move that logic into one shared whole-file reader and use it in TextReader, in copyIfMissing for saves, and here, than write a third copy. TextReader keeps its own runtime error codes. The moves reader turns the shared error into a runtime_error that names the path. The message should say "a folder, not a file", "not a regular file", or "read failed after N bytes".

Writing goes to path + ".partial" with an ofstream that truncates, then renames. If something already sits at that name as a link, the ofstream writes through it into another file. The project already has a temporary-file writer that creates its temporary beside the target and commits by rename. That is base::TextWriter, and copyIfMissing uses the same createTempBeside. So I'll write the header and each described move through it and turn its IoError into the existing "cannot write" runtime_error.

Tests should pin each of these. Eight turns at tick 1 after a serve pass, and a ninth at tick 1 is refused on line 11 with the exact message. Moving the extra move to tick 2 still passes. A line with ESC, BEL, a backslash, a quote and multibyte bytes should give exactly the escaped form. A folder and a FIFO should each give their message. The FIFO read runs under std::async with a time limit, and if it hangs the test opens the pipe for writing so the reader is let go before the test fails. /proc/self/mem is a regular file whose first page cannot be read, so it should give a read failure after 0 bytes.

For writing, I plant links at both ".partial" and ".tmp" pointing at a victim file, then write. The victim must keep its contents, the links must remain, and the output must be a plain file that reads back as the same moves. The folder should then hold exactly four entries, so no temporary is left behind.